The test sources do not follow the project's formatting style. Namespace braces sit on the opening line, and some short declarations are split across lines when they would fit on one. The test code should match the style used elsewhere, so that reformatting produces no noise and later reviews show only real edits.

This test header puts the brace after `namespace FenrowTest` on the same line. The `create` override in the `TestSwatch` creator is wrapped onto two lines, even though it fits on one line at about 100 columns. The sibling test files have the same drift: same-line namespace and lambda braces, initializer lists with too little indent, and long calls left unwrapped. The cause is probably that these tests were written by hand and never passed through the project's formatter. Fixing spacing by eye would drift again, so I'll reformat everything with the formatter's rules. Those rules seem to be Allman-style braces for namespaces and lambdas and a column limit of around 100.

In this file, nothing but whitespace and line breaks may change. `TestSwatch`, its view name "TestSwatch", its base name "CControl" and the 10 by 10 rect it creates must stay exactly as they are. No new test is needed for layout. The existing suites should still build and pass once the formatting is applied.